The model's tree description still carries screen-only details: the widget array names used to locate skill icons. Screen naming belongs with the screen layer, not the model. This test helper should find an icon's widget without asking the model for those names.

Today the iconOf helper in this test reads model::tree(tree).iconArray to build the object name of an icon, such as an array name followed by "(index)", and then finds the child widget by that name. The array name is a presentation detail, so the model is the wrong place for it. The lookup should come from the screens' own design description, which is screens::iconArrayName in ScreenDesign.h. This file needs that header included. The rest of the name, the "(%1)" suffix and the string_view-to-QString conversion, stays as it is.

The same change reaches every caller that reads iconArray, countArray or screenName from the model: the screenshot tool, the desktop tests, the soak test and the right-click tests. They probably all have to change together if the fields leave the model. What a test has to confirm is that the names built this way still match the objectName values the SkillTreeScreen sets on its widgets. If they drift apart, findChild returns null and the test fails or crashes at that point, so that spot has to stay covered by a real lookup.